Typing a reference prefix to jump to a line in a large bibliography feels slow. Each keystroke scans every shown line's precomputed key one at a time, even though nearly all lines fail the prefix test. The lookup should skip non-matching lines faster, so that jumping stays responsive on big libraries. The line it finds and the behaviour when no key array is available must not change.

FindReferenceLine builds a mask and a wanted value from up to eight bytes of the lowercased prefix. When keys has one entry per shown line, it tests each key against the mask and uses continue on a mismatch. Only candidates go on to read the library entry in full. That full read is cheap because it is rare, but the key loop itself runs one element per iteration with a branch each time. In a long list almost every element is ruled out. I want that loop to be tighter. I keep the same filter and, while useKeys holds, skip ahead over runs of rejected keys. I check four keys at once and combine the results with bitwise & rather than &&, so there is one branch per group and the compiler can vectorise it. Then a scalar tail advances one key at a time, and I break if k reaches n. A SIMD rewrite or a sorted index would be heavier than this needs.

I rename the byte count from n to bytes, so that n can hold shown.size(). The guard k + 4 <= n avoids reading past the end. The scalar loop handles leftovers. When useKeys is false, nothing is skipped. A test should confirm that the first matching line is the same one as before at positions 0 to 3 and near the end. It should also cover n below four, no match at all, and keys of a different length from shown.